When a drawing is exported to SVG after parts have been removed, the file is still framed by the largest area the scene ever covered. This leaves empty margins and offsets the picture. Exported SVGs should be framed tightly around what the scene currently draws.

Today SvgWriter::write takes its view box from wholeNumberRect applied to scene->sceneRect() whenever no shapes were hidden. A QGraphicsScene without an explicit rectangle grows its sceneRect to the largest item bounds it has ever had, and that rectangle never shrinks. After parts are deleted and the scene is redrawn, the file therefore keeps the old, larger frame. The hidden-shape path already frames by the drawn items. The fix is to use itemsBoundingRect() in the normal path too, rather than resetting or shrinking the scene's own rectangle, which other code probably relies on. I also need to update the comments about the view box.

This integration test currently checks the view box only by comparing its size with sceneRect's size. It should instead pin the full view box, origin included, to wholeNumberRect of the scene's itemsBoundingRect. That keeps it correct whatever earlier redraws left in the scene's rectangle. Including SvgWriter.h lets the test reuse wholeNumberRect. A unit test in the SvgWriter tests should delete an item, confirm that sceneRect stays unchanged, and check that the new file's view box has shrunk.